The data source's single connection is shared by the interface thread and the commission worker. Two things go wrong today. First, Error, ErrorCode and ErrorMessage report whatever statement ran last on any thread, so one thread can read an error that belongs to the other thread's statement. Second, the interface thread can close or destroy the source while the worker is still using it. Each thread should see only the status of its own last operation, and the connection should not be closed or freed while another thread may still use it.

Right now every operation takes the recursive m_Lock, and the class comment tells callers to hold Mutex() around related statements if they read Error between them. That only works when every caller takes the lock. The error state is probably the engine's last status. The commission worker's next statement overwrites it, so the interface thread can read the worker's error between two of its own statements. Nothing links the source's lifetime to the worker either. Close or the destructor can free mServerSource or mFileSource while the worker is inside a call.

I plan to make the status per thread. A private Operation helper wraps each call. It holds the lock for the whole statement, reads the record set completely before releasing the lock, and at the end stores the status with rememberStatus into state keyed by thread. Error, ErrorCode and ErrorMessage then read that stored state. Because several sources can live in one thread, each source gets a unique serial from nextSerial, and the per-thread state is keyed by that serial rather than by address, so a freed source's address being reused cannot hand its stale status to a new one.

Extending the locking alone would not fix lifetime, so I am adding a lease count. AcquireLease is called on the interface thread before the worker starts, which means the count is already up before any race can start. ReleaseLease is called when the worker is done. Close and the destructor call waitForLeases, which waits on a QWaitCondition under a plain QMutex, kept separate from the recursive lock, until m_Leases reaches zero. One deadlock remains: Close called while holding Mutex() with a lease out would wait on a worker that is itself waiting for that lock. I will document that rule in the header. The implementation and the worker's setup and teardown still need the matching changes. Tests should check three things: each thread sees only its own error, Close blocks until the last lease is released, and the serials stay distinct across sources.